Extraction trusts an archive too much. Entry names may carry control characters or Unicode bidirectional controls, so a name can display as a different one. If two entries share a name, which one is meant cannot be told, and updating that name leaves the other copy behind. A small archive can also expand to an enormous amount of data on disk. Extraction should refuse these archives before writing anything, with distinct statuses for duplicate names and oversized expansion. Expansion limits should be generous by default, and a caller should be able to tighten them. Adding a file should replace every entry of that name.

Today isbasename rejects empty names, ".", "..", slashes, backslashes and a leading drive letter with colon. It lets through bytes below 0x20 and DEL, UTF-8 C1 controls (0xC2 followed by 0x80–0x9F), and the bidirectional controls U+061C, U+200E/F, U+202A–E and U+2066–9. An RLO in "TXT.EXE" makes the name display reversed. I will extend isbasename to refuse these by scanning the UTF-8 lead and continuation bytes directly. That needs no decoder, and other non-ASCII characters such as "CAFé" still count as names. extractall already checks every name before writing, so the existing unsafename status covers these cases with no new path.

For duplicate names, extractall currently pairs each index with its name and never notices a name that appears twice. I will move the pre-write checks into a shared checkentries that builds the entry list. It tracks seen names in a std::set and fails with a new duplicatename status. extract calls it too, so a single-entry extract from such an archive is refused even when the requested name is unique. That is stricter, but the archive is ambiguous as a whole. On the write side, add relies on libzip's name lookup, which finds only one copy. Instead I will walk all entries, replace the first match in place, and zip_delete the rest, so archive order is kept.

For expansion, checkentries sums the declared sizes. It fails with toolarge when the sum passes limits_.bytes, or when it passes limits_.floor and exceeds limits_.ratio times the archive's size on disk. It then hands the remaining budget, left, to extractindex. Declared sizes can lie, so extractindex decrements left as it writes and stops once the budget is passed. Those entries extracted before that point stay, as documented. The defaults are 2 GiB, a ratio of 200 and a floor of 16 MiB. Below the floor the ratio does not apply, so tiny archives of repetitive text are not refused. setlimits takes the minimum with each default, so a caller can only tighten the limits. I also need the sums to avoid overflow; declared sizes come from the archive, so I should probably saturate them.

The tests should cover each hostile character class, for both extractall and extract, leaving the target empty, plus one accepted non-ASCII name. libzip will not write a name twice, so a test builds duplicates by patching an equal-length name in the bytes. It checks the exact message and that add leaves one "T.PRN" with the new content. A 40 MiB zero file compressed below 1 MiB must be refused before writing. A small archive should extract under the defaults and fail under lowered limits.